When a cell is being edited with one of the grid's special editors (spin edit, edit-with-button, unit edit, date or time picker, combo, custom or rich editor) and the user moves to another cell, the edited value is not run through the cell-validation handlers. Only the plain text editor is validated before the current cell moves. A refused value can therefore slip into the cell just by clicking elsewhere or navigating away. Special editors need the same validation as the text editor. A refusal should keep the user on the cell with the editor open and showing the corrected value.

Today the commit path for the date-and-time picker builds its stored text inline. It writes the short date, a blank and the short time, or an empty string when the picker is unchecked, and then hides the picker. Every other special editor likewise writes back only inside the commit path. Before the cell moves, the validation step in another file returns early whenever FSpecialEditor is set, because it only knows how to read the normal in-place edit. So no special editor ever reaches ValidateCell or ValidateCellWide on a cell move, and that is the bug. The fix needs to answer two questions: what value would this editor store right now, and how do I put a corrected value back into it.

I will add PendingEditValue, which returns the text the open special editor would store if committed now. It returns nothing when the editor would store nothing: a button, a check box, an untouched combo, or an edit restored with Esc. Each case follows what the commit code writes. Spins honour AllowEmptyValue with a trimmed empty text. Unit editors append UnitID. Date pickers return an empty string when unchecked. Time pickers return their text. The custom link goes through GetEditorValue. The rich editor counts only when its plain text or offsets differ from what was loaded. To keep the date-and-time case identical between commit and pending value, I am moving its formatting into a small helper, DateAndTimeText, that both paths call. Duplicating the formatting instead would let the two drift apart.

The counterpart is ShowPendingEditValue. It pushes a refused or corrected value back into the editor. FNoEditChange is raised while it does so, so the editor's change handlers do not fire, and it is restored afterwards. A drop-down list picks the matching item by IndexOf. An editable combo takes the text. In both combo cases FComboTouched is set, so leaving the cell stores the value as if typed. Date, time and date-time pickers skip empty values. The time parse goes through StrToTime inside a try, so a bad string leaves the picker alone rather than throwing. The rich editor is skipped because it only shows rich text.

On the caller side, ValidateOpenEdit now handles special editors. It asks for the pending value and validates it, choosing the wide variant when the old cell text starts with the wide-text marker. On refusal it shows FNewCellText in the editor and returns false. On acceptance it moves focus back to the grid if a child editor had it, hides the editor, and stores the handler's corrected text if that differs from the pending value.

There is a second path. A click on another cell can take focus from the editor first, so the editor commits before any validation runs. To cover that, TProGridEditors gains an Unvalidated flag. CommitSpecialEdit sets it while still editing. CanEditShow and both validate functions clear it. The next cell move then validates CurrentCell and, on refusal, reopens the editor with the corrected text. The header needs to include optional.

Tests should pin down four things. A refused spin or edit-button value keeps the cell and editor in place and shows the handler's text. A corrected value is what gets stored. An unchecked date picker validates an empty string. An untouched combo or an Esc-restored edit is not validated at all. I also want a click-away case, where the commit runs before the move, to confirm the refusal reopens the editor on the original cell.